NumericEdit always reads its text with one fixed integer syntax and falls back to 0 for text that is no integer. Each owner of the edit should decide how text becomes a value, including the fallback, so that other settings can reuse the widget with their own rules.

Right now NumericEdit includes settings/IntegerSyntax.h itself. It calls toIntegerOr(text, 0) in two places. One is focusOutEvent, when the focus leaves for a reason other than a popup. The other is pasteFrom, after it keeps only the digits and the first "+" and "-". Because the widget owns that choice, the header comment promises "integer syntax, 0 when it is no integer" to every caller. I want the owner to hand the edit a conversion when it constructs it. I'll use a plain function pointer taking a QStringView and returning int32_t, not a std::function. Owners probably only need free functions such as toIntegerOrZero, and a function pointer keeps the widget light. I'll also make it a required first argument instead of a defaulted one, so every owner states its rule.

Once the constructor takes the conversion as a required argument, every construction site has to change. That means TPTime's JvValidateEdit1, the unit test fixture and the timer dialog benchmark, each of which passes toIntegerOrZero and includes the header itself. A test should check that the focus-out and paste paths both go through the given conversion. The existing cases should keep their behaviour when they pass toIntegerOrZero.